The command language cannot yet express tying a table to a Binance order book. Users need to write `SET BINANCE ORDER_BOOK ON SYMBOL n SYMBOL 'instrument'` and have it parsed into a statement that carries the numeric table symbol and the Binance instrument name. Oversized numbers must be refused with a clear error, and the numeric value must not wrap silently.

The parser already handles several statements with `expect` chains, such as `parseHFTCreateStatement` and `parseGetMemoryStatement`. Nothing handles this SET form. I will add a method that walks the fixed keyword sequence SET, binance, order_book, on, SYMBOL. It then reads a NUMBER token, a second SYMBOL, and a STRING for the exchange symbol. Each step goes through the parser's `expect`, with a message of its own for the error. The method builds the statement and executes nothing. It also does not look at tokens after the string. The header needs the declaration and a comment saying this.

The NUMBER token's text can carry a fraction, so I keep only the part before the first '.', which means 3.7 gives 3. I convert with `std::from_chars` into `tableSymbol`, which the header describes as int64. I prefer it to `stoll` because it throws no exception of its own and reports a range error directly. It also lets me require that every remaining character is consumed. Any failure becomes one runtime_error, "the table symbol … is out of range". Tests should pin down that 3.7 yields 3, that int64 max is accepted, that one past it is refused, that the string text lands in `exchangeSymbol`, and that a missing keyword throws.